The text-folding helpers sit in a lowercase namespace, `tarn::textFolding`, while other namespaces in the project are being moved to UpperCamelCase. The test helper namespace, for example, is becoming `tarn::TestSupport`. This mix of styles makes call sites read unevenly and invites typos. I want the folding namespace named consistently as `TextFolding`, and every caller brought in line: search preparation, query parsing, window matching and the folding tests. Search behaviour itself must not change.

Right now `SearchText::of` folds an item's searchable text and each of its tags through `textFolding::fold`. `SearchQuery`'s constructor folds free-text terms and `tag:` values the same way. `SearchQuery::holds` matches `Kind::text` and `Kind::tag` clauses with `textFolding::contains` against the pre-folded text. Nothing is functionally wrong here. The problem is only the namespace spelling. It breaks with the UpperCamelCase convention the project is moving to, as the test helpers' move to `tarn::TestSupport` shows.

The fix is a plain rename of the namespace in the folding implementation, both the opening `namespace tarn::TextFolding {` and its closing comment, plus updates to every qualified use. I'm not adding a `textFolding` alias for compatibility. That would leave both spellings alive and defeat the point of making the names consistent. A `using namespace` at call sites would also hide which helper is meant. Explicit `TextFolding::fold` and `TextFolding::contains` keep it readable. Besides this search file, the other callers are the window matcher's `folds` and `matches` and the `TextFolding` test cases, so each of those has to change too. The declaring header probably needs the same rename, and I still need to grep for any remaining lowercase `textFolding::` so nothing is left that fails to compile.

There are no edge cases in behaviour, because the function bodies are untouched. `fold` still lowercases "ABC 한글" to "abc 한글". `contains` still uses `memmem` on already-folded inputs. The existing tests are enough once they use the new qualification. They already pin that the quick path agrees with full Unicode folding and that truncated UTF-8 does not crash. The main check is that the whole project builds with no leftover old-name references.